Several source files don't match the project's formatter output. Some lines run past the column limit, like the nested factory lambdas in the provider family helpers, and others are wrapped when they would fit on one line. I want the code to match the formatter exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this header, `Family::overrideWith` and `Provider::family` each build a replacement factory with a one-line lambda, `[build](const A& argument) { return ...factoryFor(...); }`. That line, and the `family` signature with its `AutoDispose autoDispose = AutoDispose::no` default, run past the column limit. The same nested lambda appears in the `FutureProvider` and `StreamProvider` family helpers, so it is a shared pattern rather than one stray line. Many call sites that define providers through `family` or the single-lambda `Provider` constructor are probably also out of line, and some declarations, such as `create` in the container, are split when they would fit.

I'd rather run the formatter across the whole tree than hand-edit this file. Hand edits would drift from what the tool produces and would just be rewritten on the next run. The work is whitespace and line breaks only: the lambda bodies, captures, default arguments and `autoDispose_` stay exactly as they are. The project should build unchanged and the existing tests should pass as before, and a format check over the tree should come back clean.